After a connection loss, the journaled changes of the lost transaction are redone on the next start, but the redo is too crude. It decides whether the whole lost transaction was committed by looking only at its first new row. With no new row in the journal, it redoes everything even when the commit had landed. It silently overwrites a value another user stored meanwhile, and it stops the start with an error about refused changes. Wanted: each change is judged on its own, so what landed is not made again. Another user's later values are kept. Every change that is not stored is named clearly at the next commit, while the rest are still stored.

Today `redoLostChanges` moves the journal aside and then looks for the first change of kind Insert. If that change's `existsSql` finds its row, the function returns and nothing is made again. Otherwise every change runs again in order. A Modify writes only the columns listed in `redo.changed`, through `keepAssignments`. Connection and lock conflicts abandon the new transaction and put the journal back. Any other `DatabaseError` is gathered into `refused`, and a single `DatabaseError` is thrown right after the start. That error gives a count and only the first message.

The root problem is that a single probe stands for the whole transaction. A journal with no insert, or whose first insert has no refresh statement by fields, is always redone, even if the lost commit actually landed. Deletes carry no redo data at all. A modify rewrites its columns whatever another user stored since. The `DataSet` side is now growing richer redo data: `rowSql`, `keyBefore`/`keyAfter`, and per-column `before`/`after` values for Insert, Modify and Delete. With that, each change can read its row by key and decide for itself. It is not made again if the row already holds the after values. It is left out and named if another user moved the row or took the key. Otherwise it runs. That logic is larger than this function, so I take `redoLostChanges` out of this part of the file (and with it the `<algorithm>` include it used) and give it its own place.

Reporting also has to move. Throwing at start means the user sees an error before doing anything, and it names only one change. Instead, the redo collects what it left out into `d->leftOut`. `commit` and `commitRetaining` call `raiseLeftOut()` before anything reaches the server, so the user learns what was not stored at the point of ending. The messages follow the tests, such as the one saying another user stored "Later" meanwhile, which was kept, and that "Bo-2" typed here was not stored. `rollback`, `rollbackRetaining` and `setJournaling(false)` clear `leftOut`, because the user has dropped those changes anyway. The redo must also know whether it follows a conflict restart rather than a lost commit, since after a restart nothing can have landed. So `restartIfConflicted` sets `d->restarted`. The redo side then probably reads and resets that flag.

Tests need to lose the commit's answer after the server has committed. Otherwise they cannot show the "landed" case. I add a process-wide hook, `setAfterServerCommit`, which is called in both `commit` and `commitRetaining` right after the server call succeeds and before the journal is cleared. A test can cut the connection there, and the journal still holds changes that the server did store.

There is a small related fix. `commitRetaining` and `rollbackRetaining` should reset `d->failed`, because whatever a failed statement left behind is ended along with the rest of the transaction. Otherwise a stale flag could carry into the retained transaction.

The tests should pin down four cases. A lost answer where everything landed stores each value exactly once. A lost answer where another user later changed one name keeps "Later" and names the lost "Bo-2". A cut before the commit, where another user took the new archer's key, names that key and still stores the other archers' changes. A rollback after a redo clears the left-out list, so the next commit does not raise it.